Test code makes temporary folders in more than one way. Some tests use `test_folder` or `TestFolder` with free functions `write_text` and `read_text`, and one fixture calls `mkdtemp` by hand. Every test, this profile policy-index test included, should share one helper with one naming style, so the test support is easier to read and maintain.

This test, `ProfilePolicyIndex.CountsOnAndSavesToTheDefaultFile`, includes "test_folder.h" and creates a `test_folder dir` for each case. It uses `dir.file("scan/scanApp.conf")` to build the default profile path. The helper is now a single namespaced `testsupport::TempFolder` from "temp_folder.h", with `testsupport::writeText` and `testsupport::readText`. So I only swap the include and the local's type here. The `file()` call keeps the same name, so no other lines in this test need to change.

I am not keeping a compatibility alias for `test_folder`. That would leave two names for one thing, which is the problem being fixed. The other test files move to the same helper at the same time, including the `CreateDirectory` fixture that drops its own `mkdtemp`/`remove_all`. The case table, from `INT_MIN` to `INT_MAX`, stays as it is. The test should still show the index counting on and saving to the default file inside a fresh folder for each case. I still need to check that no file includes the old header any more.